The image canvas tests are split into many small cases that each build their own canvas to check one behaviour: solid line end points, dashed and dotted pens, rectangles, and pixel writes with clearing. Related checks sit apart, and the setup is repeated. I want them grouped into fewer cases organised by theme, so that one canvas carries a whole scenario: lines in every pen style, then rectangles, single pixels and clearing. No assertion should be lost, and the checks should keep their meaning when they share a canvas with earlier drawing.

Right now `LinesLeaveOutTheirEndPoint` draws a black line and a blue solid line on a 100 by 100 canvas. A separate `DashedAndDottedPens` builds a fresh canvas, selects a blue dash pen and checks that the pen it gets back equals the default `Pen{}`. `RectanglesAreOutlinedAndFilledWhite` covers rectangles, and `ClearWipesPixelsAndSetPixelReadsBack` uses its own 50 by 50 canvas for `SetPixel`, `GetPixel` and `Clear`. Each of these is a short scenario with its own setup, so I am folding them into two tests that run on one canvas each.

For lines, I rename the test to `LinesLeaveOutTheirEndPointInEveryPen` and let the dashed and dotted drawing follow the two solid lines. The check that `SelectPen` returns the previous pen has to move. On the shared canvas, the first `SelectPen` call is now the blue solid pen, so that is where I assert that the return value equals `Pen{}`. The later switch to the dash pen no longer compares its return value, because the previous pen there is the blue solid one. Asserting the default pen at that point would be wrong.

The main risk in sharing a canvas is overlap between drawings. The dashed line runs along y = 5 from x = 0 to 60 and the loop checks x from 0 to 59. The earlier solid lines touch row 10 from x = 10 to 19, and column 30 from y = 21 to 30. Neither reaches row 5, so the per-pixel dash checks still see only the dash pattern. I still need to read the dotted part that follows and confirm its row stays clear of those pixels too.

For the second test, renamed `RectanglesPixelsAndClear`, I add the pixel and clear checks after the rectangle checks on the same 100 by 100 canvas. The old coordinates (3, 4) lie inside the band that the partly-off-canvas rectangle at (-50, -50, 5000, 5) just painted; the test reads magenta at (0, 4). A read-back there would still pass, but `Clear` would then be proving less than it seems to. I move the point to (3, 40), which is away from that drawing. The old out-of-range point (-1, 70) was outside the 50-wide canvas in both coordinates, since x is negative and y is beyond 49. On the larger canvas I use (-1, 170) so that both coordinates fall outside, and `GetPixel` there must still report white.

`Clear` now has to undo real drawing, not just one pixel. So besides (3, 40), I also check that (10, 10) reads white afterwards. That point probably lies on one of the rectangles drawn earlier in the test; I should confirm it is actually painted before `Clear`, so the assertion means something.

The pinned behaviour stays the same: lines leave out their end points in every pen, and the first `SelectPen` hands back the default pen. Rectangles are clipped without fault, and out-of-range pixel writes are ignored and read back as white. `Clear` restores white everywhere. The same kind of consolidation is happening in the reader tests alongside, so this keeps both files in the same style.